When another program changes a large file while it is open, reading it fails with a generic "other" error. A save the user declines before an in-place overwrite also lacks a message. Both should give users a clear explanation in English and Japanese.

Right now `problemOf` maps errno values such as EROFS, ENAMETOOLONG, ENOSPC and EDQUOT to named problems. Everything else, ESTALE included, falls to `Problem::Other`, and `problemText` returns an empty string for that. The large-file work makes this matter in two places. A large document reads its bytes from the file on disk, so if another program changes that file, reads can fail with ESTALE. The new `beforeInPlace` hook can also stop a save and report `Problem::Cancelled`. Neither case has any text for the user today.

I plan to map ESTALE to the new `ChangedWhileOpen` problem. I will give it a sentence saying another program changed the file while it was open, so part of its text could no longer be read as it was. `Cancelled` gets "The file was not saved." Both need the bilingual form the other cases use. Both enum values have to exist before the switch compiles.

A test should check that ESTALE maps to `ChangedWhileOpen`. It should also check that each new problem returns non-empty text in both languages, and that unmapped errnos still give `Other`.